When an app install fails with a long reason, the tests can only check what text the failure dialog holds, not whether all of it shows. A long reason might be cut off at the box's edge without anything noticing. The tests should be able to confirm that every line of the message is visible.

The test helper DialogCloser closes the plug-in's dialogs as they appear. For each one it records the window class, the info text, whether the dialog was still open when the user came to close it, and when it appeared. A test can therefore confirm the message text, for instance the 160-character cut of a long install reason. It cannot tell whether the box drew all of it. A static control that is too small clips its lower lines silently, so a correct string can still be half hidden.

I want to count the pixel rows that carry ink. The first count is taken inside the info text's area as the box drew it. The second comes from drawing the same text whole, unclipped, at the same width. If the two counts are equal, nothing was cut off. I'm using ink rows because comparing rectangle heights would miss a mismatch of font or padding. Both counts go into Seen_ and default to zero, which keeps existing users working. The capture code in the implementation still needs writing, and it must happen before the dialog is closed. A new test should check that the whole count is above zero, so the measurement itself is proven to work, and that it equals the shown count.